When saving a material from the profile dialog and the database rejects the write, the user gets no clear feedback. The dialog should stay open with the typed values kept, show the database's error text, surface it as a bottom message prefixed with "Hata: ", and put the materials tab into its error state. Once the database accepts writes again, saving the same dialog should succeed and the tab should go back to its list.

The neighbouring test already covers bad input, where nothing is written and the dialog stays open. What is not covered is the case where validation passes but the database itself refuses the write. That is the case where a user is most likely to lose what they typed or see nothing at all. I can make the write fail in a test by renaming the materials table aside after typing a name. Then MaterialDialog::save() has to return false, the dialog has to stay visible, nameField() has to still hold the text, and errorText() has to carry the database message, which I expect to mention "materials". The same text has to reach BottomMessage::current(dialog) prefixed with "Hata: ". The materials tab of ProfilesScreen has to report ProfileTab::State::error.

Recovery matters just as much. After renaming the table back, calling save() on the same dialog has to succeed, the row count has to reach 4, and the tab state has to return to list. So the dialog code probably has to check the query result, keep its fields untouched on failure, and push the error both to its own label and to the bottom message. The tab's state handling probably needs a look too, so that an error state clears on the next good save.